The exercise-series commands in the main window do nothing today: running, creating, opening and unpacking a series have no handler, and the series status area is only an empty label. The grading-scale menu entry is also unconnected. Users need these to work. The grading scale must be refused while an exercise is running, and also when config.ini locks it.

Right now the main window holds m_serieStatusPan as a plain QLabel that panelsBauen creates and hides next to the puzzle label. The menu builder wires many actions through verbinden, but none of the "Uebungsserie…" actions and not "Notenskala1". I want the series logic kept out of TForm1. So I am adding a TSerienteil member that owns the series commands and takes the session, the window and a real TUebserieStatusPan. I connect UebungsserieAusfuehren1 and 2, Erstellen, Oeffnen and Entpacken straight to its slots. After each command it needs the window to check for the end of an exercise and refresh its state, so I hand it a callback that calls uebungsendePruefen and ZustandAnzeigen. I also add accessors so tests can reach the Serienteil and the status panel. Because the panel type changes, the loop in panelsBauen that hides the two panels has to take QWidget pointers. The panel also has to be built before menuesBauen creates the Serienteil, and that ordering still needs a check.

Notenskala1Click builds a NotenskalaZustand. Laeuft is set whenever the mode is not modusLernansicht, and Gesperrt comes from Einstellungen().Aenderbar.Notenskala. It then passes these with the settings' Notenskala and the message sink to TNotenskalaForm::Ausfuehren, which presumably shows the refusal itself. Tests should pin down three cases: refusal during a running exercise, refusal when the setting is locked, and normal editing in Lernansicht. They should also check that the series actions reach the Serienteil and that the window refreshes after a series command.